Several headers live in directories that don't match their role. Key-code tables sit under keys/, the language-text loader under profiles/, the macro panel under macros/, and app paths under app/. As a result, lower layers reach up into higher ones. The layout needs to reflect layering so dependencies point downward.

This file, which appears to be a composite or key dialog, includes the key-code tables KeyLists.h and KeyNames.h from keys/. It gets LangText.h from profiles/ and MacroPanel.h from macros/. Language text is a platform-level service, yet it lives beside profile storage. The key-code lists are pure data used by ctl, profiles and tests alike, yet they live in the UI-heavy keys/ tree. MacroPanel is a Qt panel hosted by key dialogs, yet it sits with the macro model. These placements tangle the dependency graph. The headers are moving to keycodes/ and platform/, and MacroPanel.h is moving to keys/. That makes this purely an include-path edit here.

Only paths change, not symbols, so forwarding headers would be an alternative. I'd rather update every includer at once so stale paths cannot linger. The other includers are ctl, tests, keys, macro-model, app, profile store and lighting code, plus KeyAssignment, KeyMap and AppPaths users. The build also has to list the moved files. The test that matters is a clean full build, plus the existing dialog tests still passing, since behaviour should not change.